The per-frequency residual rows and their derivatives for the magnitude and complex fit stages are computed inside magnitude_cost::Evaluate and complex_cost::Evaluate. The row counts are private to this file's anonymous namespace. A second fit, over the structure, needs to compare model and measurement in exactly the same way, with the same rows, the same handling of one-port bands and the same port-line phase. Today the only way to get that is to copy the arithmetic, and the two copies would drift. The same rows and derivatives should be usable from outside these two cost functions, with no change in what the existing stages compute.

Each Evaluate loops over the band. For every frequency k it gets the chain response r. When a Jacobian is requested, that comes from respond with derivatives d11, d21 and d22; otherwise it comes from design::chain_response alone. It then writes the rows inline. The magnitude stage writes six rows: squared magnitudes of S11, S21 against both S21 and S12, S22, and the real and imaginary parts of S21²·conj(S11·S22) minus the measured product. The complex stage writes eight rows: real and imaginary differences of the four parameters after each is turned by the port-line phase beta·l. Where a Jacobian is asked for, it also writes the line derivatives, two columns each. One-port bands zero every row past the first two in the magnitude stage and past the first four in the complex stage, in both the residuals and the Jacobians. The counts magnitude_rows and complex_rows sit in the anonymous namespace.

The structure's fit needs these rows word for word. Its model differs, but the comparison with the measured band must be the same. Duplicating it would mean duplicating the two-port masking and the sign conventions of the line derivatives. Exposing the whole cost classes does not help either, because they are built from a filter_spec and produce their own response. The seam that fits is per point: given the model's S-parameters at one frequency and their derivatives with respect to some set of unknowns, fill one block of rows. So I'll pull the body of each loop out into a free function, magnitude_point and complex_point. Each takes the s_params, raw pointers to the derivative arrays and the unknown count size. The output goes to a row pointer and optional Jacobian pointers, and a null pointer means "not wanted". The row counts move to the header as inline constexpr, next to the declarations, so callers can size their buffers.

Taking plain pointers rather than point_response keeps the function independent of how the model produced its derivatives. The structure fit can hand in its own arrays. The existing callers pass r.d11.data() and the other two. When only residuals are wanted, r.d vectors may be stale or empty, but they are then never read, because the functions check j before touching them. The Jacobian offset stays the caller's business: jac + rows·k·size, or null. This also keeps the layout documented in one place: rows of size columns, plus rows of 2 for the lines.

In the magnitude function the early return on a null j must come after the zeroing of the unused residual rows, as it does now. In complex_point the residual masking, the parameter Jacobian and the line Jacobian are independent. Each is guarded separately, so a caller can request line derivatives without parameter ones. The beta_per_mm call moves into the helper with the rest, and line_in and line_out become parameters instead of locals of Evaluate. The minus_j constant goes with them.

Other changes come along. The header declares the two functions and the constants. The stage driver is being split so that solver_options, stop_of, line_pairs and the half-wave search live in a shared staging unit, and solver_options, stop_of and the half-wave search take an iteration count instead of fit_options. That refactor is separate from this one, but it serves the same reuse. I should check that nothing else in this file still refers to the old anonymous-namespace constants.

A test should pin down that both cost functions return bit-identical residuals and Jacobians before and after, for a two-port and a one-port band, with and without jac_lines. A direct check of each helper would help too: rows past the first two are exactly zero for one-port bands. Calling with j null must leave the residuals unchanged. A finite-difference check of the line columns against the rows would guard the beta sign.